The cohort functions, the cohort statistics and norm-file reading each carry their own copy of "parse the threads argument" and "refuse a database or norm path that names no file". The copies could drift apart in what they accept and how they fail. I want one shared behaviour for all of them, so that every entry point rejects a bad thread count or a missing file the same way.

Today the cohort header declares its own thread_count (1 to the most a pool has, or None for the usable CPUs), database_path (OSError for a path that names no file) and read_battery. Meanwhile host::thread_count only checks that the count is at least 1. The statistic's open_battery and the norm reader's existing_file each repeat the stat-then-OSError check and, for the battery, the run_unlocked wrapping. My plan is to give host::thread_count an optional upper bound. Cohort then passes a constant, pool::Pool::max_helpers + 1, because the pool is built with thread_total - 1 helpers. The stat check moves into host as a file-path helper, and read_battery moves into bridge next to run_unlocked. That leaves max_threads in the cohort header in place of those three declarations, plus an include of pool.hpp in place of memory and string.

With a bound, None gives min(usable_cpus, most), and an explicit value outside 1..most raises ValueError("threads must be 1 to N, not n"). Without a bound, the old "at least 1" message stays. The cohort definitions of the old functions need removing wherever they live. Tests should cover threads of 0 and of max+1, a None count never above the bound, and a missing path raising an OSError subclass from cohort, score_table, the statistics and norm reading.